The window state enum spells its minimised value the American way ("Minimized"), while the rest of the codebase uses British spelling: MinimiseHandling, ShowMinimised, the test names, the comments. Every reference to the minimised state should use the same spelling, so that people reading or searching the code are not tripped up. Behaviour must not change.

The ui::WindowState enum is declared as { Normal, Minimized }. Code around it is spelled the British way: FormWindow has ShowMinimised and a local named minimised, TrayIcon has MinimiseHandling, and the tests talk about minimising. Renaming the enumerator to Minimised makes the one odd spelling match the rest. I am keeping the Win32 names SW_MINIMIZE and SIZE_MINIMIZED because they belong to the platform. I am also leaving the settings field g_.StartMinimized alone, because it probably ties to stored configuration, and renaming it would be a separate concern from the enum.

This is a pure rename, so every use of the enumerator has to move at once, or nothing compiles. The uses are in FormWindow::Push (both the Visible and WindowState cases), the deferred check in ShowNormal, OnSize, TrayIcon's Hidden, MinimiseHandling and Callback, MainWindow::Initialise, and the toolkit, main-window, lifecycle and Win32 binding tests. I also need to search the whole project for any other "Minimized" references to the enum, such as a string conversion or a test printer, if there is one. No new tests are needed. The existing tests already cover minimising, the icon retries and the restore paths, so they passing unchanged apart from the spelling is the proof that behaviour stays the same.